The recognize command builds its JSON note output by hand inside its own run loop, with its own rounding, MIDI offset and field names. Any other tool that wants to write recognized notes as JSON would have to copy that code, and the copies could drift apart in format. The JSON writing should live in one shared place that every command uses, so output stays identical across tools. The JSON file written through the existing json path option, and the printed text lines, should keep their current content.

Right now Run keeps an nlohmann ordered_json array. Each note that comes out of recognizer.TakeNotes() is rounded to three decimals and pushed into it with the keys onset, offset, midi (nNote + 12), name and score. The same note is also printed with printf. At the end, if jsonPath is set, the array is dumped with an indent of 1 and a trailing newline, and a failed flush produces "cannot write " plus the path. All of this format knowledge sits inside one command's Run function, so it cannot be reused.

I plan to move it into a shared export module, export/NoteExport.h, with a WriteNotesJson function that takes the path, the collected RecognizedNote values, a table of note names and an error string. The command then only collects the notes into a vector and still prints them the same way. I pass the names as a precomputed table filled from StandardNoteName for k from 0 up to kNoteCount. That keeps the exporter independent of training/NoteTables, and callers that use other naming can supply their own table. Failure comes back as a bool plus error, which fits the existing Fail(error) pattern, so the cmath and json includes drop out of this file. The exporter has to keep the rounding, the +12 MIDI offset, the key order, the indent and the write-failure message. The names vector is built even when no JSON is requested. That costs little, though I could guard it.

A test should write a few notes and compare the output byte for byte with what the old code produced. It should cover three-decimal rounding, the midi offset and the names, an empty note list giving an empty array, and an unwritable path returning false with a message.